Loading a record file is slower than it needs to be. Every name field on every line is looked up in the whole name table, even though one file uses only a few maze positions and behaviours over and over. I want reading to be faster while giving exactly the same name indices as before.

Today `indiceDe` wraps the bytes in a raw-data QByteArray and probes `m_indicePorBytes` for every field that reaches it. When the name is missing, it appends the name to `m_nomes`. `LerArquivo` already skips the call when a position repeats the one just before it, but alternating names still pay a hash every time. I will keep the hash lookup as it is under a new name, `indiceNaTabela`. In front of it I put a small ring of the last 32 names seen, each an owned QByteArray and its index. A hit needs only an index check, a size check and a memcmp over at most 32 short entries. A miss goes to the table, and its result overwrites the oldest slot.

The ring has to own its bytes, because the field pointers point into the file buffer. Slots start with an index of -1, so an empty slot never matches. Since `indiceNaTabela` still assigns new indices, the order of first appearance does not change. A test should read a file that mixes more than 32 distinct names and check that the indices match a plain lookup. I still need to check whether anything clears `m_nomes` between files. If it does, the ring must be reset too, or it could return stale indices.